Every time a class is loaded, the load hook encodes the class outline into a byte description (big-endian integers, length-prefixed texts) and then hands it to the record builder, which decodes it again. This happens on the class-loading path for every class. The records should come straight from the outline and the class id, with the block's storage kept from class to class as the other per-class buffers are. Behaviour must stay the same: object ids, interface vs class kind, source file, line tables and uncounted markings. A failure should report what actually went wrong rather than a "malformed description".

Today `instrumentLoadedClass` reserves `1 + methods.size()` ids, runs the transformer, and then calls `describe`. That function sizes a byte buffer and writes a format byte, a kind byte taken from `kAccInterface`, the class id, access flags, the name, an optional source file, and for each method an id counting up from `classId + 1`, flags, name, descriptor and line numbers. `buildClassRecords` then parses that buffer into `ClassRecords`, using `placed.block` when inline probes already placed one. Afterwards a separate loop over `outline.methods` turns each `MethodOutcome` other than `kCounted` into `kUncountedLines` or `kUncountedMethod`.

The description exists only to be read back a moment later in the same process. Everything it carries is already in `ClassOutline` or the class id, so the sizing pass, the big-endian writes, `putText`, and the parse on the other side are pure overhead on a hot path. The parse can also fail in a way that is hard to reason about. The outcome loop sits apart from record building, so the records are finished in two places.

I want `buildClassRecords` to take the outline, the class id and the block directly, and to fill in ids, kinds, lines and the uncounted markings in one place. That means the outcome mapping probably moves in there, and the loop in the hook goes away. I could keep the description and only cache its buffer, which the existing capacity reuse already half does, but that keeps the round trip. I'll drop it instead.

The block needs care. With inline probes, `PlacedBlock::place` lays the block out before the code that points at it is written. Without them, nothing allocates it today except, presumably, the builder reading the description. So when `inlineProbes` is false I allocate the block from the outline once the outline is known. To keep its storage across classes, the block moves into `HookBuffers`, and `PlacedBlock` holds a reference to it. Its constructor clears `methods`, so a pointer from a previous class, which the records now own, is never freed by this class's cleanup. The destructor still calls `freeRecordBlock` on every early return, and the hook nulls `methods` once the records take ownership, as it already does.

Edge cases: a class with no methods, which also turns inline probes off; an interface, which must still get the interface kind; a class with no source file; and a builder failure, which now means the records don't fit the block. That can happen if the outline and the block disagree, for example if inline placement sized the block differently. In that case the class is left unchanged and the message says so. Ids must stay sequential from `classId + 1` in outline order.

Beyond this file, the declaration in class_records.h changes, and `kDescriptionFormat` and any description parser and its tests probably become dead and need a look. `RecordBlock` needs an allocation entry point that works from an outline. The includes for `string_view` and `classfile/bytes.h` are no longer needed here. Tests should pin down several things: method ids and order; the interface versus class kind; the source file being present or absent; line tables; each outcome mapped to the right uncounted value; identical results with and without inline counting; and many classes loaded in a row through the reused buffers, with no double free and no stale methods pointer.